Failure messages from the wallpaper and system-parameter calls are kept in process-wide variables, so one thread's call can overwrite or read another's message. Each call should report its own reason. Also, the hive's shared-connection lock should be usable whenever a hive is opened, even during static initialisation.

Right now every Hive holds a unique_lock on a static recursive_mutex member for its whole lifetime, defined at namespace scope in this file. Its construction order relative to statics in other translation units is not guaranteed, so a Hive opened from another file's static initializer could lock a mutex that does not exist yet. I'll turn it into a function, connectionMutex(), returning a function-local static. That is built on first use, and C++11 makes that first construction thread-safe. The header declaration changes to match, and the constructor calls the function. The locking behaviour stays the same.

The wallpaper error state has the same global-state problem. The file-level lastError variables in both sys files are written with no lock, so they go away. SystemParametersInfoA gets an optional QString* that defaults to nullptr, so callers that pass nothing still compile. SetWallpaper instead returns a result that holds ok plus the error line. Tests should pin down two cases: a success gives an empty error, and a refusal carries the desktop's own message without recording the path.